Four raster test fixtures (stretch-mask, blit, fill and rotate) each carry their own identical copy of a helper that builds a surfaced image filled with one raw pixel value. The duplication makes the fixtures drift-prone and tedious to maintain. Tests should share one definition instead.

Today RasterStretchMask, RasterBlit, RasterFill and RasterRotate each define a protected Destination(width, height, raw). It makes an image of opaque black through MakeImage, expects CreateSurface to succeed, and then writes the raw value into every pixel with SetPixelAt. All four copies have the same body, and all four fixtures derive from DisplayTest::DisplayFixture, which already provides MakeImage and the Pixel reader. Moving one copy into that base fixture next to those helpers is the obvious home. A free function would not fit as well, because it needs MakeImage from the fixture. Hoisting it into a new intermediate class would add a layer for no gain.

After the move, RasterBlit and RasterRotate have nothing left of their own and become empty subclasses. RasterStretchMask and RasterFill keep their other helpers, Row and Changed. The body has to move unchanged so the existing tests keep passing as they are. I should also check that no other fixture derived from DisplayFixture declares its own Destination, since that would now hide the base version. No new test is needed.